The filter's unit tests have grown heavy with near-duplicates. Null-pointer checks are listed for nearly every getter, even though each one tests the same guard. Several small tests check one fact each and share their setup with a neighbour. That makes the suite slow to read and costly to keep in step with the code. I want it trimmed to a smaller set that still covers each distinct contract:

- the E_POINTER guard
- the host's E_INVALIDARG rule for a missing count
- index bounds on an empty listing
- change-token writing and refused writes
- reference handling of the extensions callback

Today the null-out-pointer table in this test file holds one row per method that returns through a pointer. That covers GetServerItemNameCount, GetSubFolderCount, both GetFilterNames arguments, HasChanges, HasMoreItemsAvailable, GetChecksDuplicatesOnAdd, GetFieldSetInfo, GetKeyPropertyTag, GetDeleteFlag, get_ServerItem, get_ServerItemKey, get_ExtensionsCallback, and a few more. Nearly all of them expect E_POINTER, so they pin the same behaviour over and over. The index table has a similar problem: HasChanges, SubFolderBasicProps and SetSubFolderProperties all just confirm that index 0 on an empty listing is E_INVALIDARG, which ItemBasicProps already shows.

I'll keep one representative of each distinct case rather than every method.
- The raw SetSyncStartPointByString call stays as the E_POINTER guard.
- The GetFilterNames row with a null second argument stays, because a null in the second slot after a valid first one is a distinct shape.
- get_pShutdownInformer stays.
- ServerItemCount stays, with its comment, because its contract differs: a missing count is E_INVALIDARG, not E_POINTER.
- In the index table, ItemBasicProps and NegativeServerItem stay.

Going to a single generic row would lose those real differences, so I'm not cutting that far.

The FilterNames and KeyProperty tests check fixed strings. FilterNames expects "Box" twice. KeyProperty expects the FromServerFileId and FromServerFileName tags. Those are constants rather than behaviour worth guarding here, so I drop them. I should still check whether some other test reads those values, so that a typo in a key tag would still surface somewhere.

The three ChangeToken tests share one setup, so they become one test that walks through them in order:
- a null folder map is S_OK;
- a map holding "stale" comes back empty after the update;
- the same map, now refusing writes to ChangeToken with E_ACCESSDENIED, makes the call return exactly that error.

Reusing the map is fine because FailWrites is set only after the successful write. The order inside the test is what matters.

For the extensions callback, I fold the clearing check into FilterHoldsExactlyOneReference. After the handed-out pointer is released, I put nullptr and expect the count back at 1, with a message saying clearing kept the old object. The outer check after scope still expects 1, which now also confirms that destroying an already-cleared filter does not over-release. The separate ReplacingOrClearingReleasesTheOldObject test goes. That means replacing one callback with another, and reading back nullptr after a clear, are no longer checked here. I accept that, because the release-on-clear path is the one that matters and the same put path serves replacement.

Related suites get the same treatment: paging and exclusion parameter rows, MaxFileSize, FolderSearch, and the single-operation tests are thinned or merged in the same spirit. What the remaining tests must still pin down:
- E_POINTER against E_INVALIDARG for a null out-pointer;
- bounds on an empty listing;
- the token being cleared on write and a refused write being passed back to the caller;
- the reference count returning to one after a clear and after the filter is destroyed.